The story list test helpers stop compiling once the framework types live in their own namespaces. The table and cell types now belong under AppKit, the story and storage types under Data, and the notification center under Foundation. The helpers still name these types as if they sat directly in Tickerly::StoryList. The test header should build against the namespaced layout and keep its behaviour as it is. The story list's own headers are moving to the same qualified spelling, and the tests that depend on these helpers should not break.

This test header defines a few things. CountingCell is a TableCellView subclass that counts how many times it gets bound. FakeController acts as both TodayDataSourceDelegate and TableViewDelegate. Besides those, cellAt looks up a row's cell, storeStories writes numbered stories tagged with a round parameter, and drainPostedNotifications waits for the distributed notification center. Every framework type in it is named unqualified: TableCellView, TableView, TableViewDelegate, NewsStory, StoryTest, StoredStoriesData and DistributedNotificationCenter. That only works while those names resolve from inside Tickerly::StoryList, and that stops being true once they move into sibling namespaces.

The story list headers it builds on already spell things out. TodayDataSource now derives from AppKit::TableViewDataSource, holds Data::NewsStory and Data::SourcesData, and uses Foundation::UrlSession. StoriesBaseViewController takes AppKit::TableView and Data::NewsStory. The sources test helpers follow the same pattern. So I'll qualify each use in this header the same way: AppKit for the table, cell and delegate types, Data for the stories, the StoryTest helpers and StoredStoriesData, and Foundation for DistributedNotificationCenter. I could instead add using-declarations or a namespace alias at the top of the header. But this is an inline header pulled into other test translation units, so that would leak names into every includer. It would also be inconsistent with how the neighbouring headers are written.

I need the overrides to keep matching their base signatures exactly. viewForTableColumn in FakeController has to take AppKit::TableView* so it still overrides TableViewDelegate's virtual. CountingCell::setObjectValue must still forward to the qualified base. TodayDataSourceDelegate stays unqualified because it lives in StoryList itself. ListRowViewData also stays unqualified; it probably lives in StoryList too, and I should check that it resolves. The storeStories line and its append call become longer after qualifying, so they need reflowing. The logic stays the same: links built from the index plus the round, timestamps counting down from 100000, and titles of the form "Story n".

No new behaviour is involved, so the check is that the existing story list tests compile and pass unchanged. Binding counts should still come out the same, the extra rows from FakeController should still offset the story rows, and stories stored in different rounds should stay distinct. drainPostedNotifications should still return early when the center is unavailable. Other test files that include this header, or that declare their own helpers against the same types, probably need the same qualification pass, and I'll look for them.